The header "model/Ports.h" has been renamed to "model/Messages.h", so includes of the old name no longer build. Include blocks are also ordered differently from file to file. Each file should include the new header and follow one include layout, so the tree compiles and reads the same everywhere.

This test file opens with a block of Qt headers in loose order (QFile sits before QCheckBox, QAction before QAbstractButton). After that come the project headers, including "model/Ports.h". Since that header now goes by "model/Messages.h", the include has to follow the new name, or the file stops compiling. While I am touching the block, I also want to move it to the layout I am applying across the tree. Project headers come first, sorted alphabetically, and the Qt headers follow as their own alphabetized group. A file with its own matching header keeps that header on top, then a blank line, and the standard headers go last. I am keeping the rename and the reordering in one pass per file, rather than two separate sweeps, so every file is touched only once.

Other files need the same Ports-to-Messages swap. The main window's list also changes "engine/VideoInfo.h" to "engine/core/VideoInfo.h" and PreviewTimeLine to PreviewTimeline. I should grep for any remaining "model/Ports.h" include that would still break the build. No new test is needed, because nothing here changes behaviour. The existing render tests should build and pass unchanged. I still need to check that the new order does not expose a header that quietly relied on an earlier Qt include.